When the render command loads a design file holding absurd values, such as out-of-range font sizes, line widths or radii, or non-numeric colours and glyphs, the user gets no word about them. Those values are now corrected or ignored, and the command should report each one on stderr, naming the design file, so the user can fix the file.

Right now RunRenderCommand calls ApplyDesignFile with only the path and the wheel. It fails only when the file can't be read, and a bad value inside the file goes unreported. ApplyDesignFile now clamps out-of-range numbers or keeps the previous value for non-numbers. It can hand back a list of DesignValueProblem entries through an optional pointer, and DescribeProblem turns each entry into a readable line that names the ident, the stored text and what was done about it. So I'll pass a vector in, and after a successful apply I'll print each problem to std::cerr, prefixed with the design file path.

Bad values are warnings, not errors. The render still goes ahead with the corrected wheel, and the exit code stays the same. Only an unreadable file still goes through Bad. When no design file is given, the vector stays empty and nothing is printed. The library test already pins down the clamping and the message text. A CLI test could check that the stderr lines appear and that the image is still written.